Topping up a castle that asks for gold, rice or soldiers works only inside the AI's goods-transport code. The supplier choice, the room check and the per-good fields there duplicate what the domestic transport module already has. Other callers cannot supply a castle without copying that logic again, and the target level is fixed.

The transport module should offer one operation. It tops a castle up from the acting person's eligible supplier castles toward a level the caller passes, and reports how many transfers happened. The AI's request for supplies should use it, so supplying follows one rule set everywhere.

Right now `RequestSupplyForCastle` in the AI goods-transport file does its own work after checking that an enemy castle is near. It picks a supplier through its own `ChooseSupplier`. It limits each shipment with `SupplyRoom`, which uses `GetCastleSoldierRoom` for soldiers and `kCastleStockCap` for the other goods. It writes through `SupplyField`, and it loops at most `kSupplyTransfers` times toward `kSupplyLevel`. The domestic transport file already has `GetTransportStock`, `Room` and `Stock` for the same jobs. That file is the natural home for the rule, and the AI file keeps only the deciding: which castle asks, and whether it is threatened.

I am moving `ChooseSupplier` into the transport file's anonymous namespace. `kSupplyTransfers` and `kSupplierLeast` move with it, and `kSupplierLeast` stays 6600. The rule itself does not change. A person below corps commander draws only on his home castle, and only if his house still holds it. A daimyo draws on castles with no corps commander. A commander draws on the castles of his own corps. In both of those cases a castle with a lord other than the acting person is skipped, and so is any castle holding less than 6600 of the good. Among the rest the richest wins, and the `>=` comparison makes the later castle win on ties.

The new public function takes the target level as a parameter instead of using `kSupplyLevel`. That way the AI can pass its own level and other callers can pass theirs. It accepts only gold, rice and soldiers. `IsTransportGood` covers a wider range, so I test those three goods explicitly.

Each pass works like this:
- Choose a supplier again.
- Stop if there is none, if the supplier is the castle itself, or if the castle already holds at least as much as the supplier.
- Move a tenth of the supplier's stock, clamped to `Room`, and stop if that comes to zero or less.
- Stop once the castle reaches the level.

For soldiers, the receiving castle's training is merged with `MergeTrainingLevels` before its troop count grows. The merge has to read the old `c.troops`, so the order matters. Once any transfer has happened, and only if the castle's lord is a player person, the acting person tells the lord supplies are sent and the lord answers with thanks.

Beyond this file, `RequestSupplyForCastle` has to call the new function. The AI file then drops its duplicated helpers and the includes it no longer needs. The transport header needs the new function's declaration.

Tests should pin down several things:
- The transfer count comes back correctly.
- The loop stops at the level.
- A tie goes to the higher-numbered castle.
- Suppliers under 6600 are ignored.
- A lord-rank actor draws only on his home castle.
- An invalid good or an off-map castle returns 0.
- When soldiers are sent, training is merged using the pre-transfer troop count.